The statement print-preview dialog class is named TTesPRVF, which says nothing about what it is. Rename it to a readable, descriptive name throughout the statement code, its tests and benchmarks, so readers see at a glance that it is the print preview. Its behaviour must not change.

In this benchmark file, BM_PreviewOpen and BM_PreviewStep build the preview through TTesPRVF, included from statement/ttesprvf.h. They call setDocument with sizes 236×339 and 472×678 and find the PageSpin spin box by object name. The class's only problem is its cryptic name. I'm renaming it to PrintPreviewDialog with a matching header and leaving its API alone. Keeping a typedef for the old name would leave the opaque identifier in place, so every use gets updated instead.

The renamed header also moves in the include lists to keep them in alphabetical order. Other places need the same edit. These are the forward declaration in the print UI header, runPreview's signature and its override in the scripted test UI, PrintStatement itself, the previewprobe's qobject_cast, and the test lambdas. Child object names such as PageSpin and PdfSaveBtn stay the same, because the tests look them up by those names. No new tests are needed. The existing flow tests, preview probe and benchmarks should build and pass unchanged, which confirms that only the name changed.